The data layer's API uses mixed naming. The data module itself still has Delphi-style names like SetMeasurand and GetMeasurandName, but the data-set, field and helper APIs (CachedDataSet, the field type, ResultTexts, ResultListing, ProjectSchema, the test helpers) also use PascalCase: DisplayText, SetDisplayLabel, ForceText, DateText, the DataSetChanged and AfterScroll signals, and so on. This clashes with Qt's lowerCamelCase convention and makes the code harder to read next to Qt calls. Those APIs should follow Qt naming so callers and tests read consistently. Behaviour must not change, and every call site, including the tests, should still build and pass.

The result-text tests currently drive the data layer through PascalCase names. They call PrepareEngine in initTestCase. They call ResultTexts::ForceText, DateText and TimeText. They read fields through DisplayLabel, DisplayText and Text, set labels with SetDisplayLabel, and spy on CachedDataSet::DataSetChanged. Nothing is broken functionally. The problem is the mismatch with Qt's own style, which these classes sit right next to. In this test a QSignalSpy on a PascalCase signal reads oddly beside Qt's own calls.

I am renaming the lower-level APIs to lowerCamelCase. The field class becomes Field with setDisplayLabel, displayLabelChanged, alignment, value, isNull, asInteger and asFloat. FieldValue's accessors become integer, real and bytes, and the data-set methods become setSelectSql, first, eof and next. ProjectSchema, ResultTexts and ResultListing follow the same pattern. Because these are renames, every caller has to move with them. That includes the module constructor's use of setDefaultTransaction and the afterScroll connection, createResultFields' use of addField, the listing test loop, and this test file.

I am deliberately not touching TMainDataModule's public API in this pass. SetMeasurand, SetLoadUnit, GetMeasurandName, GetMeasurandUnit, CreateDatabase, OpenDatabase, AddResult and HasChanges keep their names here. Member names like dsetVORNF and dsetVORNMSR_DATE also stay, and they are probably still referenced by name elsewhere. Internally the module's private helpers move over, for example createResultFields, nextResultKey and closeEverything. Renaming the public module surface too would widen the change a lot. It is cleaner as a separate step, so these tests keep calling the old module methods.

One subtlety: in Field::asInteger, the local variable called value would now shadow the new value() accessor. I rename that local to stored. I also need to check for other locals or parameters that collide with new accessor names, such as text, value or alignment, anywhere in the codebase.

Signals are the riskier part. The tests connect to dataSetChanged with pointer-to-member syntax, so a missed rename fails at compile time, which is good. Any string-based SIGNAL() connections or QML bindings would fail only at runtime, so I need to grep for them. The same goes for objectName-based lookups. Object names like "dsetVORNF" come from the addField prefix and stay unchanged.

The tests themselves must keep pinning down the same behaviour under the new names. For the sample result they check the date display "07.03.2024", the time "08:05:09", the kind text "канатная", diameter "20", number "3" and F "10000". Switching the measurand to 1 gives "3183" in "кгс/см2", and the load unit change then gives "312". The redraw spy count must go from 1 to 2, and then stay at 2 when SetMeasurand(1) is repeated after a stale label. After that repeat the label is refreshed to "МПа", and the module must report changes. If all of that passes unchanged after the rename, the refactor has not altered behaviour.